The simulated platform can open the console's screen buffer as "conout$" but has no console input. Programs that open "conin$" to read keys, wait for input or query its mode fail. Opening "conin$" should give a working console-input handle that behaves like the real console.

Today the handle table knows two console-ish kinds: the screen buffer, reached through ConsoleHandle, and the standard streams. ConsoleHandle lazily creates one fixed entry with no descriptor. OpenHandleCount leaves Console and StdStream out of its count, because they are not something the module leaks. I want a separate kind, ConsoleInput, rather than reusing Console. GetConsoleMode has to report the input mode for this handle and the output mode for the buffer, and reading input should accept only the input handle. A single kind could not tell the two apart.

The new ConsoleInputHandle mirrors ConsoleHandle: it is one static entry made on first use, with fd -1. OpenHandleCount must exclude it too. Otherwise every test that counts leaked handles would count the console input. Elsewhere, CreateFile needs to match "conin$" in any case, and CloseHandle must leave the entry in place. A test should check that opening "conin$" twice gives the same handle, that closing it keeps it valid, and that the handle count stays unchanged.